The trash report window only knows about deleting, and it treats files the user chose not to reach as failures. When someone presses Stop partway through a delete, every unreached file is listed with the reason "stopped", and the summary lumps those files in with real failures. The same window is also needed after an undo, where it should say "put back" rather than "moved to the trash". Large counts read badly without thousands separators. The report should tell real failures apart from a stop, count the stopped files separately, say which kind of work it was, and drop the empty list when nothing actually failed.

Today the dialog's model takes every result whose `trashed` flag is false and makes a row of it. The heading is fixed text: "Some files were not moved to the trash". `TrashSummaryText(trashed, requested)` reports "N of M files were moved to the trash; K were not", where K is everything left over. A stop therefore reads like a pile of failures, and each unreached path shows up with reason "stopped". The runner is being reworked into jobs that carry a `TrashWork` of Delete or Undo, and the progress window already picks its heading from that. The report needs to do the same, so it has to read `report.work`.

For the list, I drop results whose reason is `kReasonStopped`, next to the existing `!r.trashed` test. Those files were never tried. The summary counts them, and that is enough. When only stopped files remain, the model has no rows. I hide the tree view in that case and size the dialog to its labels, taking at least 560 wide or its size hint. Sizing for a list with no rows makes no sense, so the row-based sizing moves into a private `SizeForRows(parent)`. It reads the model from `m_list`, and I call it only when rows exist.

The heading is a small function of the report. If every untrashed file was stopped and at least one was, it reads "The delete was stopped" or "The undo was stopped". Otherwise it reads "Some files were not moved to the trash", or "Some files were not put back" for an undo. The `> 0` check keeps a report with nothing untrashed from claiming a stop.

The summary takes work, moved, failed and stopped, and derives requested from their sum, so the numbers always add up. I considered keeping the old two-count signature and computing the stopped count inside. Passing the three counts keeps the function pure and easy to test without building a report. The caller computes `NotTrashedCount() - stopped` for failed. With no stop, the sentence keeps its old shape, "; F were not." With a stop, it says "; F could not be moved/put back and S were not … because the delete/undo was stopped", and the failure clause is left out when failed is zero. Singular and plural still follow each count through a was/were helper. Numbers are formatted with an English `QLocale`, so the separators come out as commas whatever the system locale is. That keeps test strings stable, though it does mean we ignore the user's locale for now. The summary label also gets word wrap, because the stopped sentence is long.

Elsewhere, the header's comments and declarations have to match. The progress test no longer expects the "| stopped" rows, and now expects the new stopped sentence. The thousands test expects "2,500 of 5,000". The old singular/plural test becomes a table over work, moved, failed and stopped.

The tests should pin down the singular and plural forms for every count, including 1 stopped. They need both Delete and Undo wording, the failed-and-stopped mix against stopped only, the separators, the heading switching to "was stopped" only when every untrashed file was stopped, and a list that is hidden or absent when nothing failed.